The asset tests each carry their own copy of the code that moves a point by a baked column-major frame matrix. The generated-content test and the ASE mesh test duplicate it, so a fix to one can miss the other. There should be one shared version that both tests use.

In this test file, lowestAt finds a mesh's lowest point at a given frame. It calls a local place function that multiplies a corner by a column-major 4×4 matrix, with each term written out by hand. The ASE mesh test has its own apply function that does the same maths with a row loop, but it takes and returns V3. Two copies of the same transform can drift apart. The written-out form is also harder to check against the column-major layout than the loop.

I am moving one version, applyMatrix, into the shared helpers header that both tests already include. It takes raw float pointers and returns a std::array<float, 3>, so no test-specific vector type reaches the header, and that header needs to include <array>. In this file, lowestAt calls assetsTest::applyMatrix and reads the z component as before. The mesh test passes v.data(). Existing expectations, such as the baked-matrix rotation check, should keep passing unchanged, and they pin the shared helper's layout.